The game screen and its parts reach into program-wide globals for everything they need. That covers the media archive, the chosen tile set, sound effects, the music and whether the music is on. Because of this, a screen cannot be built or tested without setting up that hidden global state. The screen also turns measured milliseconds into game frames itself, so tests have to fake wall-clock time. I want the screen to get everything it shows and plays from whoever builds it, and to count its round's time purely in game frames handed to it by the loop.

Today GameScreen has a default constructor. Its children (SideBar, Board, TimeBar, TileSetPanel and the small buttons) call appMedia() and read gTileSet and gArchive directly, while the screen's own file-local helpers read gMusic and gMusicOn. Sounds go through a free playSound. The screen also owns a FrameClock: advanceClock(elapsed) turns loop milliseconds into 11 ms game frames, and passFrames covers only the frames slept through at rest. So there are two paths for time, and one of them depends on real durations. The test helper gameFrame has to pass a millisecond count to advanceClock.

I'll give GameScreen an explicit constructor that takes a GameContext& and keeps it in context_. The context supplies the media, the settings (the tile set), playSound and the music. Board and TileSetPanel take the context as well, because they need the tile set and sounds. SideBar, TimeBar, PauseCover and the small buttons only need Media, so smallButton takes a Media argument instead of calling appMedia(). The file-local pauseMusic and resumeMusicIfOn helpers become private members, since they now read the music and its on/off setting through context_. resumeMusicIfOn still resumes only when the music is on and present. Injecting the context is better than keeping globals behind accessors, because the dependency becomes visible and a test can supply its own context.

For time, I drop FrameClock and advanceClock. passFrames becomes the single way in: the loop calls it once per frame after update, and again with the count of frames slept at rest. Milliseconds no longer count. The callers that construct GameScreen or call advanceClock still need a look. The test helper becomes update() followed by passFrames(1), with no ms parameter. Several comments that mention gTileSet or gScore need rewording. Tests should check that one gameFrame advances the round's clock by exactly one frame while the board is in play, that applyTileSet reads the context's tile set and ignores values outside 0..5, and that music resumes only when it is switched on.